Today the display backend is picked automatically: SDL when a display can be opened, the in-memory display otherwise or when tests force it. There is no way to run on the terminal, or to force a particular backend. Users want a TULO_DISPLAY environment variable (sdl, terminal, headless) that selects the backend explicitly.

Right now Current() runs its choice once under g_chooseOnce. It calls CreateSdlBackend() when g_forceHeadless is not set and DisplayAvailable() returns true. Otherwise it falls back to CreateHeadlessBackend(). The terminal backend is never reachable from here, and a user can't override detection. I'll read TULO_DISPLAY with getenv and match it with strcmp.

The order of checks matters. "headless", or the test flag, leaves chosen empty so the existing fallback runs. "terminal" asks CreateTerminalBackend(); if that returns null, I print a short message to stderr and still fall back to headless, because silently running with no visible output would be confusing. For "sdl", and for the unset case when DisplayAvailable() is true, CreateSdlBackend() is used, and its own failure also falls back to headless. An unknown value acts like unset. CreateTerminalBackend has to be declared in the header and exist, which I still need to check.

Tests should pin down the following. The test flag beats the variable. "headless" yields the in-memory backend even with a display present. "terminal" without a terminal falls back with the message. "sdl" is attempted even when detection fails.